The bench's public entry points do nothing yet. Asking for the active application object always answers "unavailable". Creating an instance always answers "class not registered". Creating a bench from options fails. Run accepts anything. The named-lock check always says no server exists. The default description and state folder come back empty. Clients that drive the bench through these calls cannot attach to a server, cannot start one, and cannot tell whether one is already running. These entry points need to be backed by the real automation server, so the bench is usable end to end.

Right now every entry point in this file is a stub. QelBenchGetActiveObject nulls the output and returns kUnavailable. QelBenchCreateInstance and QelBenchCreate null the output and return kClassNotRegistered. QelBenchRun returns kOk for any pointer. QelBenchNamedLockExists returns false. The description and state-folder helpers return empty strings. Only QelBenchLockName, which joins "TiGoCodeComposerMutex" with the application CLSID string, does real work. The server now provides Core::Create, CreateApplication and ActiveApplication, so I want these functions to delegate to it.

QelBenchCreate is the base. It calls Core::Create with the options. On failure it prints the reason to stderr with a "qel_bench:" prefix and returns the HResult. On success it passes the core to CreateApplication, forwarding options.registerActive. QelBenchCreateInstance checks the CLSID and returns kClassNotRegistered for anything other than kClsidApplication. It then builds default BenchOptions with registerActive set to true, because a client creating an instance expects to be able to find it again later. It queries the requested iid and releases its own reference, so the caller's reference is the only one left. QelBenchGetActiveObject checks the CLSID the same way and returns ActiveApplication(). That returns one reference or null, so null maps to kUnavailable.

QelBenchRun should not claim success for an arbitrary object. I'll have it check that the object answers IApplication::kIid. If it doesn't, it returns kNoInterface, and a null argument gets kPointer. All entry points should return kPointer on a null out-pointer rather than silently ignoring it, as the stubs did.

For the lock probe, the server probably holds a LockedFile as namedLock_. The probe opens the same file under the resolved state folder's "locks" subdirectory, named after the lock with a ".lock" suffix. It then tries an exclusive lock. If that fails, someone holds it and a server exists. If it succeeds, I unlock at once and report false. If the folder can't be made or the file can't be opened, the probe reports false rather than guessing. I need to confirm that Core locks exactly this path; otherwise the probe is meaningless. The description and state-folder helpers should forward to DefaultDescriptionText and ResolveStateFolder with empty input.

Tests should cover these cases:
- Every null out-pointer returns kPointer.
- A wrong CLSID returns kClassNotRegistered from both GetActiveObject and CreateInstance.
- GetActiveObject returns kUnavailable before any server exists.
- After CreateInstance, GetActiveObject returns an object, which confirms registerActive.
- The named-lock probe returns true while a server lives and false after it is gone.
- Run rejects an object lacking IApplication.
- Reference counts balance after CreateInstance.